Our global allocation replacement only overrides the plain and aligned scalar forms of operator new and delete. It relies on the standard library's array and non-throwing forms forwarding to those. Under AddressSanitizer that is not true: the sanitizer runtime provides its own array and nothrow forms. Blocks then come from the sanitizer's allocator but are returned through our delete, which frees them with free(). That mismatch breaks sanitizer builds. Every allocation form, array, nothrow and aligned alike, should go through our allocator so that allocation and release always pair up, whatever runtime is linked.

Right now the file defines the scalar operator new, its aligned variant, and the scalar deletes, including the sized and aligned ones. They all route to allocate and release. The comment above them assumes the standard library's array and nothrow forms call these scalar ones. That holds for the usual libstdc++ or libc++ defaults, but the sanitizer runtime interposes its own definitions of those other forms. A new[] or a new(std::nothrow) therefore gets memory from the sanitizer heap. The matching delete[] may still be the library default that forwards to our scalar delete, and then release hands a foreign pointer to free(). The fix is to stop depending on forwarding and define every replaceable form here.

So I add the array new, with and without alignment, and all four nothrow news (scalar and array, each plain and aligned). Every form of delete[] gets a definition too: plain, sized, aligned, sized and aligned. So do the nothrow deletes, scalar and array, plain and aligned. The nothrow news must not throw. allocate presumably raises std::bad_alloc on failure, so I wrap each call and return nullptr on that exception. That keeps one allocation path instead of copying allocate's logic. The aligned forms pass the alignment through as std::size_t, the same way the existing aligned scalar new does. The others use alignof(std::max_align_t). The comment needs rewording so it states why every form is defined here. The sized deletes ignore the size, just as the existing sized scalar delete does. I should check that <new> is included for std::nothrow_t.

A test should run under AddressSanitizer and exercise new[]/delete[], aligned array allocation, and the nothrow forms, checking there is no alloc-dealloc mismatch report. It should also check that a nothrow new of an impossibly large size returns nullptr rather than throwing.